Every short form of `ZoBuffer`'s add and read calls does the same thing. It opens a trace under its own name, makes a local count of bytes occupied, calls the full form (with alignment 1 when none is given), and drops the count. That body is copied about twenty times, so a future edit can easily let one copy drift from the rest. I'd like these forwarding overloads to share a single body while keeping their trace names, return values and error codes exactly as they are today. A few over-long lines here and in `ZoMessage::construct` should also be wrapped to the usual width.

Today each convenience overload is three lines. Take `add(ZO_LONG)`, `readShort(ZO_LONG)` and `readString(ZO_LONG)` as examples. Each opens `XTR_METHOD` with its own name string and `errorCode_`, declares `ZO_LONG occupied = 0`, and returns the full overload called with `&occupied`. Where no alignment is given, the alignment passed is 1. The trace object lives until the function returns, so it brackets the forwarded call. Nothing differs between the copies except the name string and the argument list of the inner call. That makes them a maintenance hazard rather than a behaviour problem.

I want one helper in the anonymous namespace to carry the shared shape. It takes the trace name, the error code, and a callable that receives the `occupied` pointer. Inside, it constructs an `XtrMethod` directly, zeroes a local `ZO_LONG`, and returns whatever the callable returns. Using `auto` as the return type lets the same template serve `ZO_BOOLEAN`, `ZO_LONG`, `ZO_SHORT`, `ZO_BYTE` and `ZoString` results. Each overload then passes a capturing lambda that makes the right full-form call.

I considered a second macro instead, but that would hide the control flow again and is harder to step through. Another option is to drop the trace on the short forms and rely on the full form's trace. That would change the trace output, which I don't want. The helper keeps the order the same: the trace opens first, `occupied` is zeroed, the call runs, and the trace closes after the return value is formed.

There are a few things to verify before relying on this. I am building `XtrMethod` by hand instead of through `XTR_METHOD`. So I need to confirm the macro probably expands to exactly that: a named `XtrMethod` taking the name and a reference to the code. If the macro also adds something, such as a compile-time switch that turns tracing off, the helper must do the same. The helper takes the code as `const ZO_ULONG&`, so I also need to check that `errorCode_` has that type. If it doesn't, a temporary would be bound and the trace would see a stale value at exit.

The lambdas capture by reference with `[&]`, which picks up `this` implicitly for the member calls. That is fine inside these member functions. For `readString`, the return is a `ZoString` by value, which `auto` deduces correctly without dangling.

Alongside this, I'm wrapping the long format-string arguments to `addBytes` onto their own lines. I'm also splitting the long condition in `ZoMessage::construct` that checks `ERR_DB_SYS_ERROR` or `ERR_DB_DEFN_NOT_FOUND` with non-empty database error text. Both are purely layout changes.

Tests should pin down that each short form gives the same result as the full form with alignment 1, or with the given alignment. That should hold for every value type and for the reads. The buffer position should advance identically, and `errorCode_` should end the same after both a successful call and an out-of-bounds one. If the trace facility can be captured in tests, it is worth checking that the name each short form logs is unchanged. It is also worth checking that the short form's entry comes before the full form's, and that its exit comes after.